Printing a schedule spends too much time looking up the prepared text lines of each cell. Every cell of a printout asks the per-run cache for its lines, so the cache lookup sits on the hot path of printing. That lookup should cost little more than a probe or two. It must still hand back references that stay valid while more entries are added during the run, and it must be emptied at the start of each printout. The printed output must stay exactly as it is.

Today LinesOf packs a cell's values into a 64-bit key: both shift codes, the explanation, the on-call flag and the note. It then looks the key up in a std::unordered_map that maps it to a vector of CellLine. That map is node-based, so a find hashes the key and chases bucket and node pointers for every cell printed. The callers hold the returned reference while later cells add entries. That is fine for the map, because nodes never move, and whatever replaces it has to keep that guarantee.

I will write a small open-addressing table just for this cache. It uses Fibonacci hashing (multiply by 0x9E3779B97F4A7C15 and shift down) and linear probing over a power-of-two slot array. It starts at 1024 slots. Each slot holds the key and a 1-based index into a std::deque of line vectors, with 0 marking an empty slot. The deque keeps every earlier element in place when pushing at the back, so references stay valid. A plain vector would break them on growth. Add doubles the slots and rehashes before the table would pass half full. That keeps probe runs short and guarantees Find always hits an empty slot and ends. A key of 0 is valid, which is why emptiness is marked by the entry index and not by the key. Clear restores the first size and shift. InitPrintout must call Clear instead of clear, and LinesOf switches to Find and Add.

Tests should cover a few things. Enough distinct keys to force several doublings, checking that every key still finds its own lines afterwards. A reference taken early that is still intact after growth. Key 0 being stored and found. Clear forgetting every entry.